The tooltip tests check one thing in two places. One data-driven test checks that bars and line breaks in the text turn into spaces so the tip stays on one line. A second test creates a tip from plain text and checks its window, style, font, colours and accessible name. The "plain" case should simply be one more row of the text table. Then every row would be checked against the full set of window properties, and the suite would be shorter and easier to extend.

Today barsAndBreaksBecomeSpaces runs three rows ("bar", "two bars", "own break"). Each row creates a tip and compares ToolTip() and tipText() with the expected string, then asserts that TipWindow::lines gives a single line. A separate createBuildsTheTip builds its own Rig and CTooltip around 朗讀. It checks that tipWindow() returns the window, that the tip is Centered, and the style (balloon-always plus no-prefix). It also checks the font against the form's font, the InfoText and InfoBack colours, the accessible name, that the window starts hidden, and that a formless tooltip produces no window. The plain case is really a row with no bars or breaks, where text and expected are the same.

I will fold the two into a single data-driven createBuildsTheTip and put "plain" first in the table. The shared body covers everything. The accessibleName check moves up beside the text checks and compares against expected, not the literal 朗讀, so rows that contain bars confirm that the screen-reader name gets the cleaned text as well. The one-line assertion now also holds for the plain row. A short comment records the rule that bars and breaks become spaces.

The formless check now runs once per row. That repeats work but is harmless, and it keeps the test to one body instead of splitting it again. Two things probably need a look: that the formless branch does not rely on the 朗讀 literal, and that the style, font and colour checks hold whatever the text is, which they should.